On a heavily loaded machine, tests that script a file dialog sometimes fail with only "dialog … stayed open". The dialog stays open because the fallback that accepts it uses whatever is in the name box, and that box can be empty by then. The fallback should accept the path the test scripted. When a file dialog does stay open, the failure message should show what it held, so that these failures can be diagnosed.

In typeFileNameAndPress, if the dialog never settles, the fallback casts the open dialog to QFileDialog. It requires the name line edit to exist, calls selectFile with that edit's current text, and then invokes accept. The trouble is that the edit's text cannot be trusted at that point. The dialog may have moved to a folder that its list had current, and that probably empties the name box. We then select an empty name, accept does nothing useful, and the 30-second watchdog in poll() fails the test. The path argument is what the test asked for, so I'll pass it to selectFile directly. The fallback then no longer needs the name widget, which drops the `&& name` condition.

To tell this case apart from others, such as a name missing from a list that lags behind, the stayed-open failure should report state. When the watched widget is a QFileDialog, I look up the child QLineEdit named "fileNameEdit" and add its text and directory().path() to the message. A missing edit gives an empty string. Any other dialog gets no suffix, so its message is unchanged. A test would cover two things: the busy-machine fallback accepts the scripted path even after the box has been cleared, and the failure text includes the name box and folder.